Typing a date into a date or date-time field in the locale's numeric short form with a two-digit year, such as 2/28/27 in en_US or 28.02.27 in de_DE, is refused today. Such input should be accepted, with 00–29 read as 2000–2029 and 30–99 as 1930–1999. That way typed dates read the same way the script engine's date functions read them.

Today fromText takes a date in three forms: the form shown, ISO, and the locale's numeric short form with a four-digit year. Years outside 100 to 9999 are refused. A two-digit year after the locale's separators is probably parsed as year 27, so it is rejected as below 100. I want to accept the two-digit year only in the numeric short form, and map it with a fixed pivot: 00–29 to the 2000s, 30–99 to the 1900s. I choose that pivot over one that slides with the current date so that typed text matches what the script engine's date functions give.

The edge cases to pin down are 29 and 30 at the pivot, 99, and 00 with a leap day (2/29/00 gives 2000-02-29). Invalid days such as 2/29/27 stay refused. The locale's order and separator must hold, so day-first text in en_US and slashes in de_DE are refused. A three-digit year is refused. Date-time fields need the same reading with a time after the date. The header comment on fromText has to describe the new form.